Unattended runs give no way to preview an export or to resend older data. Running an integration from the command line always uploads, archives and moves the last-export time, so checking what a run would produce means touching real deliveries. Operators want a dry run that only writes preview files, and a way to export everything since a chosen date, both passed on the command line.

The main form's constructor builds TRunControl from the services, the view and the unattended flag, and StartUp creates TUnattendedRunner with TUnattendedOptions holding only FParameters. Nothing from the start options besides the parameter list and ListOptionsOnly reaches the run control or the runner. The export worker therefore has nothing to read and always does a full delivery. The start options now carry DryRun and a Since time. The main form has to pass them on in two directions. The run control gets them so the host can answer the worker's run-options query. The runner gets DryRun so it can write its own dry-run log lines at the start and end of the run.

In the constructor I fill a TIntegrationRunOptions and hand it over through SetRunOptions. That keeps the worker asking the host, which matches how it already asks whether the program runs unattended, rather than passing state through the plugin. Since arrives as a QDateTime and may be invalid, so I use 0 in that case. The worker treats 0 as "no --since". I convert it with toLocalTime first, because the last-export times are probably stored in local time. I keep a copy of DryRun in a new FDryRun member, since the runner is only created later in StartUp. A test should check three things. An invalid Since gives 0. A valid one converts to the same local moment. DryRun reaches both the run control and the runner.